`catalog remove` with two package ids, such as `catalog remove a.app b.app --store-dir=st`, fails with `unexpected argument "b.app"`. That message does not say what is wrong. The verb takes exactly one id, so any wrong count should give the same usage error: "catalog remove requires one package id".

`VerbFlags::Parse` takes the number of positional arguments a verb accepts. Today, for `positional == 1`, it rejects only an empty list with the "requires one package id" message. Every other case goes through `left.size() > positional`, which reports `left[positional]` as an unexpected argument. So a second package id is blamed as a stray argument rather than as a wrong count. For a verb that needs exactly one id, zero and two are the same mistake and should read the same way.

I will split the checks by verb kind. When `positional == 1`, any size other than one fails with the one-id message. When `positional == 0`, any leftover fails as an unexpected argument, quoting `left[0]`. The shared comparison goes away, so a caller passing any other `positional` value would no longer be checked. I need to confirm that only 0 and 1 are ever passed.

The end-to-end table should keep the no-id case and add `remove a.app b.app --store-dir=st`, expecting exit 1 and "zpapack: catalog remove requires one package id". The existing `unexpected argument "extra"` row still covers the zero-positional path.